When the connection to the device is lost, the menu bar panel still shows the device rate, MADI input and MADI sync exactly as it did while connected. That makes a stale reading look live. The last reading should stay visible but be drawn dimmed, so users can tell it is no longer current.

Right now MenuBarView::showRates only sets the three labels' text and the sync dot's tint. Nothing changes their colour when the connection drops, so a lost device's rates look like live values. The model's Rates is gaining a lastSeen flag that is true when the connection is gone, and in that case it also drops the green sync tint. In the view, I'll pick FormStyle::secondary(palette()) when lastSeen is set and the palette's WindowText otherwise, then apply it to all three labels through FormStyle::setTextColor. Setting it on every refresh also restores the normal colour on reconnect. I'm using the existing secondary style rather than hiding or blanking the labels, because the last value is still useful to show.

The view test should first check that while connected, deviceRate's WindowText differs from secondary. Then it moves the state to ConnectionState::error and checks that the colour equals secondary. That pins down both the dimming and its trigger.